When one pin is written whole and the controller behind the port is then swapped for another, the next change-only write trusts the stale copy and writes just the differences, so the new controller ends up wrong. It should be written whole and verify.

WriteChanges probably decides what to send by comparing the session's copy of the controller against the wanted state. After WriteWholePin(bench.session, 5), that copy holds only pin 6, and it carries no ID string that could show a different controller now sits behind the port. An earlier test covers another controller behind the open port, but that case likely relies on a full read or an ID. With a copy left by a single-pin write, WriteChanges probably treats the copy as current, skips what looks unchanged, and leaves the swapped controller, which has fresh memory, partly unwritten. I need WriteChanges to notice that this partial copy cannot vouch for what the controller holds, and then fall back to writing everything. Any check based on ID strings cannot help here, because the copy has none.

The test should mimic the swap by resetting the simulator's memory to a fresh Simulator's memory after the one-pin write. It should then require WriteChanges to succeed and VerifyAll to pass, printing the verification report if it fails.